The monitor stamps each reading, in its CSV output and its JSON lines, with a wall-clock time that has only whole seconds. At intervals under a second, several readings get the same stamp, and you can't tell when each was taken or how far apart they were. Plotting or differentiating the data needs a finer time base. Each reading should also carry the seconds since the first reading, with millisecond resolution, as a column named elapsed_s in the CSV and a field named elapsed_s in the JSON.

runMonitor builds `stamp` from `std::time(nullptr)`, which only has whole seconds. It uses that stamp as the only time in the CSV row, the JSON object from readingJson and the text line. It already keeps a steady clock for pacing: `next` is set before the loop and `now` is taken on each pass for integrateCapacity. So the finer time is already on hand. I'll record a `first` point equal to `next` before the loop. On each pass I'll compute `elapsed` as a double duration from `first` to `now`. The steady clock is better than subsecond wall time because wall time can jump, and an offset from the first reading is what plotting needs anyway. Keeping the wall-clock column, rather than replacing it, leaves the absolute time readers already use.

The CSV header gets `elapsed_s` appended at the end, and the row format gets a matching `%.3f`. Appending it last keeps existing column positions, so tools that read by index keep working. For JSON I'll chain `.number("elapsed_s", elapsed, 3)` onto readingJson at the call site instead of changing readingJson. It probably has other callers where a start point means nothing, though that still needs a look. Readings are only written to CSV when attached and answering, so the first CSV row may not show exactly 0. In the normal case the first pass happens right after `first` is set, so it should print 0.000.

Tests should check the new CSV header text. Each row's last field should have exactly three decimals. The first value should be 0, and consecutive rows should be about one interval apart at the default interval. For JSON at a fractional interval, each reading's elapsed_s should sit near its index times the interval, which shows readings within one second are now told apart.